The change tracker tests run only against a SQLite database in a temporary folder. As the core data tests gain a PostgreSQL variant, this suite should run on the test server as well. There it has to check what the server's change log can do that SQLite's cannot. An update made through another connection should show up as a taken change. A transaction that records its change before the tracker reads and commits afterwards should still be taken, and only once. Without this, a missed or repeated late commit on the server would go unnoticed.

Today init makes a QTemporaryDir, opens a Database on its path, creates the initial tables and inserts two bank1 rows. The "other connection" test opens a RawConnection on the database file inside that folder, updates row 1, and expects takeChanges to fail, because SQLite cannot see what another connection changed. Then a fresh start makes the log trusted again. None of this can run against a server, because the fixture assumes a folder and a file.

I am swapping the temporary folder for the shared ScratchDatabase, which the database fixture and the other core tests are also moving to. It gives a location for Database::open and a rawLocation for a second connection. On SQLite that is probably a temporary folder and its file; for the _pg tests it is a fresh server database. I am not keeping a QTemporaryDir beside it. Unlike the database and schema upgrade tests, this suite needs no folder beyond the database itself. initTestCase gains KORVO_REQUIRE_TEST_BACKEND, so a server run without a test server stops early instead of failing test by test. init checks isOk on the scratch database before opening it, and cleanup resets the database before the place, as it did with the folder.

The other-connection test has to branch on onServer. On the server the log is written in the database, so row 1 should be taken as a change. The SQLite expectation stays as it is, and restarting the tracker still yields an empty list on both engines. The server also brings a new hazard. Log entries are probably numbered when they are written, not when they commit. A slow transaction can write its entry, then a quick one commits a higher entry, and the tracker reads past the slow one. A tracker that only remembers the highest entry read would lose it for good.

So I am adding lateCommit_isStillTaken, skipped on SQLite. It opens a BEGIN on one raw connection that updates row 1, commits an update to row 2 on a second connection, and expects exactly row 2. After the slow COMMIT, row 1 must be among the changes taken. A further take must not return it again, so the entry is delivered at most once more. If the tracker does not handle this yet, the fix belongs in ChangeTracker and still needs a look.